The delay window's conversion from window units to pixels, its button-coloured face and its Arial font are set up by hand inside the dialog. That code should move to a shared place other dialogs can use. Today only the window's size and label geometry are tested, so a move could silently shift the window, drop its face colour or change its font. Those details need pinning down.

Right now w_delay has its own file-local across() and down() helpers that turn 96-dpi window units into pixels with std::lround. It moves itself to across(1075), down(485) and sets its size the same way. It also gives itself and st_delay the Button background role with autofill, and builds a 10-point, normal-weight Arial font for the label. Other dialogs probably need the same conversion, face and font, so I want that logic shared instead of copied into each one. The existing test covers only the size (212 by 52), the label geometry and the disabled state, so it would not notice a change in position, face or font.

Before swapping in the shared code I add a test pinning the rest. The position must be (235, 121), which is what lround gives for 1075 and 485 units. The window and the label must both use QPalette::Button with autoFillBackground on. The label font must be Arial, point size 10, weight QFont::Normal. The test needs the QFont and QPalette includes, and it should pass both before and after the move.